In a distributed run, every index-bit swap that comes before a pass goes over the whole slice, and only afterwards does the pass read and write it all again. The swap that directly precedes a gate or matrix pass should let that pass work on each chunk as it arrives, so the slice is traversed once instead of twice and the compute overlaps with communication.

Right now apply_pass works out the pass's index bits and its matrix, or its gate bits and held controls, and then applies the result straight to the whole slice. There is no way to set the pass up once and then run it over pieces. To run it per chunk inside the swap, the setup has to be separated from the application. So I will have ready_pass return a callable that works on any State, along with a span: the count of low bits that covers every local bit the pass reads. A block of 2^span aligned amplitudes then holds whole groups of the pass.

When a gate control sits at a global bit that is clear for this process, the callable does nothing. Diagonal runs read first_index and probes read no bits at all, so they get span 0 and only ever run over the whole slice. The callable has to capture bits and the matrix by value, because the swap calls it later, one block at a time. The header needs <functional>. run_split will call it after layout.apply for the last swap. Tests should check that running chunk by chunk gives the same state as a plain swap followed by apply_pass, including a global control that is clear and a case with a small slot size.